The test comments across the suite are hard-wrapped at roughly 80 columns, while the code around them runs much wider. Many sentences break mid-thought, and some comments explain more than the assertions need. The scene tests also check the cut-strap case in a test of its own, when it is really a continuation of the full aircraft drawing. I want the comments reflowed to the code's width and cut down to what each check needs. I also want the cut-strap check to run as the next frame after the whole aircraft has been drawn, so the suite reads as one consistent story.

Today the scene test file has two aircraft tests. `AircraftPiecesSubsetsColoursAndShaders` walks the 30 model draws: pieces, subsets, colours and shaders, then balloon and straps with the fuselage matrix in c8–c11 and the balloon matrix in c15–c18. It ends by checking that depth is left on and blending off. `CutStrapLeavesTheBalloonAloneWithoutStraps` then removes `balloonStrap[2]` from `parts`, deletes it, draws once and expects 28 draws. It checks that the balloon is placed by its own body with the airframe's vertex shader, that `animVertexShader` is never set, and that c15 still holds the eye from the frame set-up.

The cut-strap case only makes sense relative to the full drawing: "30 less the two strap subsets". So I am folding it into the first test and renaming that test to say it also covers the balloon alone after a cut. This is also a stronger check. The airframe has just been drawn with the two-matrix shader and the balloon matrix written into c15–c18. The second frame must then show none of that carrying over.

That ordering brings an edge case. After the first `DrawAircraft`, c15 holds balloon data, not the eye position, so the assertion that c15 still holds the eye would fail or mean nothing. I therefore call `SetupFrame(0.1, 100000)` before the second draw to model the next frame. The values are probably the same ones the fixture uses, which still needs a look. I also call `rec->clearCalls()`. Otherwise `CallsOf(CallKind::SetVertexShader)` would still see the first frame's legitimate switch to `animVertexShader`, and `ModelDraws()` would count both frames. With `m` reused instead of redeclared, the later checks read only the second frame. I considered keeping two tests and adding a first draw to the second one. That would duplicate the setup, and the merged sequence says the same thing more directly.

The other part is plain comment work. Comments are reflowed to the wider line length used by the code, and several are tightened. The frame-test note about the aircraft's unset state now says "stage 0" directly. The world-matrix helper comment drops the aside about how the matrix reaches the shader slot. The flat-island note no longer mentions the end-to-end run. The yoke helper comment becomes a single sentence. The remark on the vertex shader staying current is shortened too. None of these changes what is asserted.

The same style pass runs through the neighbouring test files. The text test's symbol builder becomes an aggregate initialisation of `FontSymbol`, whose field order (key, left, top, right, bottom, aspect) I need to match exactly. The quad helper's comment is corrected to say it returns false rather than "null". The free-camera check collapses its two per-axis assertions into one on the length of the offset, which also covers z.

What the tests must pin down is unchanged in substance. The full draw gives 30 pieces in order with the right shaders and constants, and leaves depth on and blending off. After one strap is cut, the next frame gives 28 draws with no strap subsets, the balloon placed by its own body with the balloon pixel shader and the airframe's vertex shader, no switch to the animation shader, and c15 still holding the eye.